The ODBC catalog and metadata entry points on statement handles still answer every call with the "not built" error. That covers GetTypeInfo, Tables, Columns, ColumnPrivileges, TablePrivileges, PrimaryKeys, ForeignKeys, Procedures, ProcedureColumns, SpecialColumns and Statistics. Applications and BI tools that browse schemas or query supported data types through the driver therefore fail as soon as they ask for metadata. These functions need real behaviour that returns the standard catalog result sets for the connected data source. Metadata discovery is usually the first thing a client does after connecting.

This file is a set of placeholder definitions for the statement, descriptor and related API. Each one takes a StmtObj or DescObj, ignores its other parameters, and returns NotBuilt(stmt) or NotBuilt(desc). Catalog functions are among them: GetTypeInfo, ColumnPrivileges, Columns, ForeignKeys, PrimaryKeys, ProcedureColumns, Procedures, SpecialColumns, Statistics, TablePrivileges and Tables. As a result, any client that calls SQLTables or SQLGetTypeInfo through this path gets the not-built failure and no result set.

I'm giving these catalog functions real implementations in their own unit. The stubs here then have to go. If they stay, the build would hold two definitions of the same functions with the same signatures. That is either a duplicate-symbol link error, or, depending on how the units are grouped, a silent choice of the stub over the real code. Deleting the eleven stubs is the only edit this file needs. I'm leaving the neighbouring stubs alone, including Execute, ExecDirect, Prepare, DescribeCol, NumResultCols, RowCount, SetPos, BulkOperations, CopyDesc and SetDescRec. They are outside this work.

I considered an alternative: keep the stubs and gate each one behind a preprocessor condition, or have them forward into the new code. The file already works as one flat fallback list with no per-function switches. Adding conditionals for a single group would make it harder to tell what is actually unimplemented. Forwarding would only add an indirection layer. Removing the definitions keeps the rule simple: whatever still appears here is still unbuilt.

The new definitions must match the prototypes these stubs satisfied exactly. That means the same parameter order, the narrow const char pointers paired with SQLSMALLINT lengths, and the SQLUSMALLINT scope and nullable arguments for SpecialColumns and the unique and reserved arguments for Statistics. Otherwise callers resolve against a declaration with nothing behind it. There is also an open question I still need to check. The catalog functions produce result sets, yet DescribeCol, NumResultCols and ColAttribute remain NotBuilt here. This file is probably only compiled in a configuration where those come from elsewhere, or the build includes it selectively. I need to look at the build rules and confirm the new unit is included in exactly the configurations where this file is, so no configuration ends up with zero definitions.

Other changes needed are the new source file itself and its entry in the build. I also need to check any dispatch or export table that maps the public SQL entry points onto these internal names, and confirm the wide-character paths reach the same code after conversion. Each catalog function also has to handle null pointers with SQL_NTS or zero lengths for its name arguments. It must treat search patterns correctly where ODBC allows them, and use identifiers literally where it does not.

Tests should first confirm the driver links cleanly with the new unit and reports no duplicate definitions. Then, for each of the eleven functions, a call on a valid statement must no longer return the not-built diagnostic, and the result set it produces must have the column count and column order the ODBC specification lays down. That check must cover GetTypeInfo with SQL_ALL_TYPES as well as a specific type, and catalog calls with null or empty name arguments. A quick regression check that Execute or Prepare still return not-built confirms the remaining stubs are still in place.